Update index files are written by the installer and the update server's tools as plain ini text, with Windows paths such as `app_path=..\new` or `change_log=C:\new\changes.txt`. These backslashes must be read exactly as written, and a save must write them back unchanged. Today a sequence like `\n` is probably taken as an escape, which corrupts the path. A save killed mid-way also leaves its temporary file next to the index, and that file should go away the next time the index is loaded.

The index is read through TStreamIniFile. As I understand it, that class decodes backslash escapes in every text it is given. That is fine for text it wrote itself. It is wrong for text from the installer or the server, where `..\new` would come back as `..`, a line break, and `ew`. I want to fix this in the ini class and not by special-casing LoadIndexFile. The same class also reads the call-forward blob from other clients and the persistent store. The rule should be the same everywhere: plain text is read as its bytes say. Escaping is used only when a value could not otherwise read back, such as a line break or an `=` in a name, and the text then carries a marker on its first line.

For the temporary file, the atomic save writes `path.tmp-…` and renames it. If the process is killed, that file stays. Loading the index should remove leftovers of that one path. It must still load the real file normally.

In this test I plant a `.tmp-Kil1ed` file beside an index that holds a backslash-bearing `[GENERALINFORMATION]` section. I then check four things:
- The load still succeeds and the leftover is gone.
- ReadGeneralInfo gives `appPath` as `..\new`.
- `change_log` reads back literally, both before and after a save and reload.
- The saved bytes contain `change_log=C:\new\changes.txt` followed by CRLF, which proves the save did not switch to escaped form.

Checking the raw bytes needs platform::readFile, so the test has to include platform/FileIo.h.